The options page has no way to show elapsed time instead of time remaining, and no way to dock the playlist window to the main window. Users want both as check boxes, remembered between sessions and applied as soon as they are clicked.

Today Options handles two display check boxes, showWaveforms and matchLoudness. A lambda copies both into values_ when either is clicked and then calls the analysisOptionsChanged hook. unload() copies the same two boxes again on its own. If I add showElapsed and dockPlaylist by repeating that pattern, the copying code sits in two places and will drift. So I move the copying into one private member, takeDisplayOptions(), and call it from both the click lambda and unload(). The hook covers more than analysis now, so I rename it displayOptionsChanged and widen its comment. Every caller that sets that hook has to be updated, probably the main window's wiring.

I connect all four boxes in one loop to the same lambda. load() reads ShowElapsed and DockPlaylist with readNumber(...) != 0, so a missing value means off. That differs from waveforms, which default to on. unload() writes both values back. The playlist window probably needs its centring logic to respect the docked state. A test should check that clicking each new box updates values_ and fires the hook, and that both values round-trip through load() and unload() and default to off.